The dump handshake code, meaning handshake send and parse plus the flattening of a multi-block preset dump, is written as methods of Proteus. Because of that, anything that only holds a module connection has to go through the whole module class to use it. Dump handling should work from the connection alone, so the protocol pieces can be used and tested apart from Proteus.

Today SendHandshake builds a ModuleSysExMessage from Proteus's GetDeviceId() and sends it with Proteus's own SendSysEx, logging and returning false if the send fails. ParseHandshake and ConvertBlocksToBlock are also Proteus members, though they barely touch the object. Other code is already moving toward small helpers built around a ModuleLink. SetupBuffer now takes a ModuleLink* and builds DumpFiles and SetupArpTuningDumps on the spot, and the per-connection flags live in LinkState. So I am moving these three functions into a DumpHandshake class that holds a reference, m_link, and sends through m_link.GetDeviceId() and m_link.SendSysEx. I am not leaving them as Proteus members that call a free helper, because that would keep every caller tied to Proteus.

The bodies stay the same. The logging, the -1 reset of packet, and the empty-header check in ConvertBlocksToBlock all carry over. What else has to change: a DumpHandshake header with a constructor that takes the link, the declarations come out of Proteus, and every caller, probably the dump downloads, has to construct the helper from the link. The include of module/Proteus.h goes away. A test should check that a failed send still returns false, that ParseHandshake still sets *packet to -1 at the start when given a pointer, and that flattening an empty list is refused.